Joins, and other jobs that copy bytes, run markedly slower than cat. The kernel-assisted copy is held to the same small block size that bounds our in-memory buffer, so it makes one system call per 15 pages. Kernel copies should move larger steps. The buffered fallback must still never hold more than one buffer's worth of data, and pausing a job should stay responsive.

Right now CopyBytes picks each step as the smaller of what is left and kCopyBlockSize, 61440 bytes, whichever path it takes. That limit exists to bound the buffer a job holds in memory. A kernel copy uses no buffer of ours, so the cap does nothing for it except cost a system call per 15 pages. I'll add a separate constant, kKernelCopyStep, set to 1 MiB, and choose the limit by the `kernel` flag. I won't raise kCopyBlockSize instead, because that would also grow the buffer. At page-cache speed a 1 MiB step still notices a pause well under a millisecond. Since `step` can now exceed the buffer, the buffered branch must clamp its Read length to kCopyBlockSize. This covers the case where the kernel path gives up partway and the loop falls back to reading with a step computed under the larger limit. The header comment should say the copy goes through a buffer of at most kCopyBlockSize bytes or by kernel copy.

In tests, the existing bounded-blocks test should check against kKernelCopyStep. A new test should force the buffered path by copying into /dev/null, a character device, which the kernel copy will probably refuse. It should check that every block is at most kCopyBlockSize, that the blocks sum to the full count, that the input position advances, and that there are at least four blocks.